Right now any problem that reaches the phase-rule component count stops the run with a message that names the unfinished routine, so no problem can be solved past that point. CALCNUMCOMPONENTS should instead count the components of each problem from its input amounts and species options, with the count readable by the rest of the program. The run driver also needs a phase-rule check of a solution that it can call safely now: until the after-solution diagnostics exist, it must not raise errors or warnings.

At present this module is only a placeholder. CALCNUMCOMPONENTS changes neither argument and ends the run with a message naming itself, so the driver cannot get past it on any problem. I'll turn it into a real count. Its result is module state: which species stand for components, kept as a 9 by 60 logical table, plus separate counts of gas and solid, neutral and electrolyte components and their sum. Every call rewrites that state from the problem's input, and no solution ever changes it. A reset_state lets tests start clean. Only species types 1, 2, 3, 4, 5 and 8 can be components.

The rules are as follows. A gas counts, then a pure solid, when it has option 1 and one of its forming reactants has no amount. NH3(g) does not count while NH3(aq) has an amount. Every neutral solute of either liquid phase that has an amount counts, water included. Electrolytes give c times a components for c supplied aqueous cations and a anions, one fewer when that product is above 2 and neither count is 1. The edge cases to pin down are c or a equal to 1, a product of exactly 2, and zero ions, which gives zero. Input processing now puts liquid water on whenever there is a solute and the water vapour option is 1 to 4, and otherwise leaves water as the gas holds it. That decides whether water adds to the neutral count, so those rules and this count need checking together.

The solution check, ERROR_PHASERULE, takes the options, the active reactions and the amounts. It may only set ERRORFLAG or WARNINGFLAG, never clear them, and it writes nothing when PRINT is false. I declare it now but have it raise no flag, because it belongs with the after-solution diagnostics. Making it stop the run, as the old placeholder did, would block every solve again. Tests should check the counts for small ion mixes, the NH3 exclusion, that reset_state zeroes everything, and that the check leaves flags that are already set untouched.